The nonideal propagator tests repeat the same start-of-run setup in more than one place: loading concentration, resetting time, the step-control limits and the rotor speed. When the ideal comparison run copies that setup by hand, the two copies can drift, and then the comparison stops testing what it claims. The static-grid and moving-hat tests also each rerun the same static-grid simulation. I want the tests shorter and harder to get out of step, with every existing check kept. Tightening one is fine: the static-grid reference run in the moving-hat comparison should have to succeed.

Today `Run` loads `c0` into every `pLammConc[i]` up to `nSimGridPointsAllocated`. It sets `dSimTime` to 0 and `dSimDt` to 1, sets the three relative-change limits (0.1, 0.01, 0.05), and sets `dSimRpm = dFinalRpm = rpm`. Only after that does it handle `ramp`. `VanishingNonidealityIsTheIdealPropagator` repeats almost the same block for its ideal run, in a different order, with `nSimIterations`, `dSimS` and `dSimD` mixed in and `bAccelerating = false` at the end. The point of that test is that the ideal and nonideal runs start from the same state. Two hand-kept copies of the start state work against that.

I will move the shared part into one static fixture helper, `StartState(c0, speed)`. It fills the concentrations, resets time and step, sets the step-control limits and both speeds, and clears `bAccelerating`. `Run` calls it and then still sets `bAccelerating = ramp`, so the ramp branch behaves as before. It still drops `dSimRpm` to 0 and starts acceleration when asked. The ideal path calls it with 1.0 and `kRpm`, then sets only what differs: `nSimIterations`, `dSimS` and `dSimD`. I keep `nSimIterations` out of the helper because `Run` does not reset it in the lines I am changing, and I do not want to change what `Run` does. The helper fills concentrations up to `nSimGridPointsAllocated`, so it must be called after allocation and after `BuildLammGrid`. That is where both callers already do this work.

The second problem is overlap. `StaticGridMatchesIdealSedimentation` runs the static grid and checks three things: the plateau value at 6.7 against `exp(-2 s ω² t)`, the normalised second moment, and amount conservation to 1e-10. `MovingHatMatchesPlateauAndStaticGrid` runs the hat grid and checks the same plateau and moment. It then runs the static grid again only to compare profiles, and it never asserts that this second run succeeded. I will merge the two into one test. It runs the fixed grid first, asserting its outcome, and then the hat grid, still expecting `bHatGridInUse` and more than 10 `nHatShifts`. It applies the plateau and moment checks to both scans through a small loop over pointers. It keeps the different amount tolerances: 1e-10 for the closed static cell and 1e-4 for the hat grid, whose meniscus hand-over interpolates. It keeps the worst-case profile difference under 1e-3 over 6.05 to 7.1. No tolerance is loosened.

One detail needs care. Before, `amount0` was taken from `LoadedAmount()` right after a fixed-grid run. In the merged test the hat run comes last, and I call `LoadedAmount()` at the point of checking. This is probably fine if `LoadedAmount` depends only on the loading concentration and the cell geometry, not on which grid is active. I still need to check that in the fixture before I rely on it. If it reads grid-specific state, I will take the reference value right after the fixed run.

The same kind of cleanup is going on in the fit-driver and error-analysis tests, which are moving to shared support helpers. This file only needs changes inside its fixture, so nothing else has to move.

For verification, the tests themselves are the check. The merged test should pass with the same bounds as the two old tests, and it now fails if the static reference run fails. `VanishingNonidealityIsTheIdealPropagator` must still pass, which shows that the helper gives the ideal run the same start state as `Run`. The ramp cases must be unaffected, which confirms that the ramp logic after the helper call still works.